While the sync waits for the panel on the cable to answer, the progress window shows only what it is waiting for. It gives no sign that it is retrying or how many tries remain. Users should see which retry is running, out of the total, so a long wait doesn't look like a hang.

In prepareRun, the code shows WhoIsOnTheCableText once through view.Waiting. It then loops up to ConnectedNodeAttempts times, calling AskConnectedNode until one answers or link.Cancelled is set. The comment says each unanswered wait lasts 8 s and there are up to four. The progress window shows the same text for every attempt, so the user cannot tell the first wait from the last. I want each retry reported through the link's observer, the same channel the window already listens to, as AttemptStarted with the 1-based attempt number and the total. I skip the first attempt, so that nothing reads "Retrying 1 of 4" before anything has failed. Passing ConnectedNodeAttempts as the total keeps the label in line with the loop bound.

The observer side has to turn this call into the lblAttempt label. I still need to check that LinkObserver and the window code implement it. The ScanWindow cancel test should wait for lblAttempt to read "Retrying 2 of 4" before it cancels. That proves the label appears during the second wait and that Cancel still ends the wait within a step.